The DNA and RFLP sample drivers each carry their own copies of sections that are nearly the same: the mismatch-distribution step, Tajima's D, Fu's Fs, Ewens-Watterson and Chakraborty, along with their argument and result structs. Each driver also has its own weights struct and distance-settings struct. Any fix to one of these sections has to be made twice, and the two copies have already drifted apart in small ways. I want the shared sections to live in one place for both sequence drivers. Each driver's header should keep only the parts that really differ, mainly molecular diversity and how the mismatch distance is printed.

Today the DNA sections header declares a set of steps and types of its own. These are DnaWeights with dna_weights and apply_weights, and DnaDistanceSettings (method, gammaA, weights). It also declares dna_mismatch_step, the Tajima args, step and writer, FuFsArgs with dna_fu_fs_step, the DnaEwensWattersonSection struct with its step and writer, and dna_chakraborty_step returning an optional ChakrabortyResult. The RFLP header declares the same family under rflp_ names: rflp_mismatch_step, rflp_tajima_step, RflpFuFsArgs, RflpEwensWattersonSection and the rest. The neutrality sections there run whole in rflp_neutrality.cpp. The allele header has its own Ewens-Watterson and Chakraborty args as well.

I plan to move everything the two sequence drivers share into sequence_sections.h and have both headers include or point to it. The DNA header then keeps the diversity result types, the method name and tag helpers, and the diversity and composition writers. It gains one whole-section entry point, molecular_diversity_section(PopulDNA&, settings&, std::fstream&, SampleDriverState&), which mirrors the one the RFLP header gets for PopulRFLP. Its only mismatch piece becomes write_dna_mismatch_method, the "Distance method : " line with the gamma part. The RFLP header keeps write_rflp_mismatch_table. rflp_mismatch_rows_by_class goes away, and the RFLP mismatch step moves into the shared code. MolecularDiversityArgs::distances becomes SequenceDistances and the result's weights become SequenceWeights. Inside dna_molecular_diversity_step, the three assignments to gammaA, distanceMethod and the weights become one use_distances call.

One alternative would be to leave the DNA-named structs in place and have RFLP reuse them. But RFLP only cares about a deletion weight. Naming the shared thing "Dna…" would mislead, and a neutral SequenceWeights/SequenceDistances reads correctly from both sides. Another option would be to template the steps on the population type. A shared header with overloads per type seems simpler and matches how molecular_diversity_section is overloaded here. I should check that the shared declarations really cover the RFLP variant's quirks. Its Ewens-Watterson still builds the B table on a single haplotype, and its Tajima uses theta(S) of substitution sites only. Those must survive as behaviour and not be silently unified.

Moving the section body into dna_sections.cpp means the function now writes the log line "\tComputing molecular diversity indices ...". It calls progress_stops, where the comment says the section goes on regardless, writes the banner with width 32 and the five citations, and builds the args from settings using run_weights, shows_original and run_haplotypic_or_phased. It prints the distance matrix only when PrintHaplDistMat or PrintMinSpannNetworkPop is set, and writes the molecular-diversity, nucleotide-composition and theta batch lines when each batch is on. This needs driver_frame.h and glbobj.h in the source file. The header needs <fstream> and no longer needs <ctime> or <optional>; popstats/mismatch.h drops out of the source. The DNA driver's callers of the removed functions need updating, and so do the RFLP ones. The allele header loses its Ewens-Watterson and Chakraborty pieces too, so its callers need a look as well.

Edge cases to keep straight: dna_method_name still falls back for codes outside 0..6, and tags still cover only 1..6. When the data are already checked, the diversity step must skip check_data and evaluate_polymorphism as before. The gamma value of 0 still means no correction.

Tests should compare the result file and batch files of a DNA and an RFLP sample before and after. The things to pin down are banner text, citation order, the distance-method line with and without gamma, matrix printing under both flags, and each batch line. Cases with a single haplotype and a missing B table should also be run through the shared Ewens-Watterson and Chakraborty paths.